A German statement with dates like "29.03.18" and memos starting "2018-03-30T17:47:21" comes out with every date read year first. Today a date found inside a memo or payee cell can fix the order the whole file's dates are read in. It should not. Such a cell tells nothing about the date column's order, so the confirmed order has to stay as it was. A "/" date in a memo may still switch off dotted dates.

Today the CSV splitter looks at every cell for a date written with "/", memo and payee text included. When it converts one, it lets that conversion confirm an order through TDateHelper. So "2018-03-30T17:47:21 Karte1" confirms year first, and the real "29.03.18" column is then read again that way. The old Descriptions test even expected CleanDescription on "15/12/2017 CORNER STORE" to confirm d/m/y. That is the same fault in description clean-up, and it has to go as well. One option is to ignore dates in text cells entirely. I don't want that, because the clean-up still strips those dates, and a "/" date anywhere is still fair evidence that dots are not separators.

So the conversions done for text cells must keep the confirmed format untouched and must not ask for a rescan, while still turning dot separators off. The test sets d/m/y with dots on. It then splits a line whose memo begins with an ISO timestamp and checks that the format and the dot setting both stay. Next it splits a line holding "12/31/2017" in the memo and in the last cell. The format must still be d/m/y, and IsDotConsideredAsSeparator must now be false.